When another screen corrects a racer, either the correction screen (Form8) or the racer list, the main screen still shows the old values after the user returns to it. It should show the racer as the table now holds it, on the same racer. Anything the user was typing on the main screen should be kept.

Today MainRacerScreen reads its record set and then keeps showing that snapshot. When the user corrects Gen on Form8 or in the racer list and comes back, MAIN still shows the stale values. Storing from MAIN could then write over the correction. I want to reread whenever the window is shown or becomes the active window again. For that I override changeEvent, acting on ActivationChange only when isActiveWindow() is true, and I override showEvent. Both hand off to a shared helper, rereadKeepingRow. The same helper serves CorrectionScreen, which gets its own changeEvent that rereads but keeps boxes the user has typed into.

The helper does nothing while the record set is pending. That is what keeps a row being typed on MAIN intact. It finds the racer again by Touban after the reread and falls back to the old position if that fails. A test should cover two cases. First, after correcting on Form8 or in the list, MAIN still shows 2222 with its values. Second, a pending typed name survives, and storing it keeps the correction.